Two places in the platform input code each decide whether a widget is one the cashier can type into: enabled, and an editable line edit, text edit, plain text edit, editable combo box or spin box. Input-gate focus handling and hotkey blank handling hold separate copies of the same checks, so a fix to one can quietly miss the other and the two parts of the till would disagree. I want a single definition of "text field" that both places use, with each keeping its current behaviour.

Today the input gate has its own isTextField helper, probably private to its file next to atTill and nowMs. focusHome uses it so it does not pull focus back to the scan field while the cashier is typing in another of the till's fields. The hotkey code's acceptsBlanks repeats the same casts for line edit, text edit, plain text edit, combo box and spin box inline, which is why it includes all those widget headers.

I plan to make the helper public in namespace platform as IsTextField, defined in the input gate source and declared in the InputGate header. HotKey then includes that header and drops its five widget includes. I could have put the helper in the hotkey code or in a new small header. The input gate already owns the logic, though, and HotKey depending on InputGate looks acceptable. focusHome only needs the new name.

One edge needs checking. In the old acceptsBlanks, a read-only edit or a non-editable combo returned false at once. Now IsTextField returns false for those, and the check falls through to the WA_InputMethodEnabled test. I expect Qt clears that attribute on read-only edits, but I still need to confirm this for non-editable combos. The kSwallowsBlanks property is still checked first, so it continues to win. Tests should cover both callers: focusHome leaves focus on the till's own editable field but not on a read-only one, and acceptsBlanks answers as before for read-only edits, editable and plain combos, spin boxes, disabled widgets and widgets marked to swallow blanks.